The world window bounds (XMin, XMax, YMin, YMax) live on the main form, even though they belong to the drawing window that uses them. The pointer read-out test still sets them on Form1. It should set the window that the drawing actually reads, so that the test keeps checking real behaviour once the bounds move.

The huge-world read-out test sets Form1->XMin, XMax, YMin and YMax to -1e300, 1e300, -4e18 and 4e18. It then moves the pointer to 0,0 and expects Edit1 to read "x=-1E300" and Edit2 to read "y=4E18". Elsewhere the bounds are moving to Form2->Drawing->Window, and its field names stay the same. The construction code, the command runner check and the drawing tests all switch to that object. Once the bounds move, writing to Form1 here either fails to compile or no longer reaches the read-out. So the test has to write Form2->Drawing->Window directly. It also needs drawing/Drawing.h, which declares that member.

The values and the expected texts stay exactly as they are. The test should still pin that a window near the double range, with a huge x span, produces the extreme corner texts and nothing else. The read-out itself probably needs a look to confirm it reads Form2->Drawing->Window and not some other copy of the bounds.